Redrawing large toolpaths is slow because every move is stroked through the vector painter one batch at a time on a single thread. The renderer should instead write the moves straight into the off-screen frame's pixels, spread over several cores, so big files redraw quickly.

Today the renderer can only reach the frame image through painter calls and through imagePixel, which reads one pixel at a time. To rasterise hairlines myself across threads, I need a raw pointer to the frame's rows, along with its width, height and stride. The Qt backend should hand out the image's bits only when it is safe to write them. That means no painter context may be open, because a painter may still hold pixels that my writes would be overwritten by or would clobber. It also means the format must be Format_RGB32, so that each pixel is one 0xffRRGGBB word. Calling bits() rather than constBits() detaches a shared copy, so only this image changes. Any failure returns nullptr with all three outputs zeroed, and the renderer can then fall back to strokes.

I report bytesPerLine separately instead of assuming width times 4, because QImage rows can be padded. The recording surface in the tests needs its own version of this function, backed by a pixel vector that newImage fills with the fill colour. A test should check that a horizontal move at full power lands black on the expected row and leaves the row above white. It should also check that the grid and rulers still frame the moves.